When the chat connection breaks off while the messenger is logged on, the character says nothing, so the user does not find out that messages have stopped arriving. The character should announce a lost connection in German, the same way it already announces contact state changes and file offers.

The reactions class lets the character respond to messenger events. Messages and invitations run the chosen macros, log-on and log-off run theirs, and state changes and file offers are spoken as German sentences. Nothing reacts when an established connection drops. The page is also starting to track connection problems through the messenger's connectionProblemChanged signal. The character should therefore say something when the link breaks instead of going silent.

I'm adding a private handler, onConnectionLost, next to the other handlers. The sentence goes in a static accessor, lostConnectionSentence, like enableDefaultKey, so tests can compare against it instead of repeating the text. It is a fixed sentence, so there is nothing from the network to escape. The header comment needs to list the lost connection among the announcements. The handler should probably fire only for a connection that was logged on, not for a failed first log-on. I still need to check which messenger signal reports this and how it interacts with reconnect attempts, so the character does not repeat the sentence on every retry. A test should disconnect a logged-on messenger double and check that the character is asked to say exactly that sentence once.